The swing scene tests depend on their own fake swing character, which lives beside the tests and counts lap fallbacks in a process-wide counter that the fixture has to zero in SetUp. Other tests cannot easily reuse that fake, and the shared counter ties fixtures together through hidden global state. I want the swing scene fixture to use the shared fake character from the test support code. Each fixture instance should keep its own lap-fallback count, the way the skinned character keeps its own, so tests stay independent and the fake is defined in one place.

Right now the fixture's services() builds a FakeSwingCharacter from each library Model using positional arguments (half width, reach-from, arms). The placeholder is built with 0.45, 0.0, false. The lapFallbacks and resetLapFallbacks hooks are captureless lambdas that read and zero a global fakeLapFallbacks, and SetUp resets it before every test. The global only works because SetUp clears it. Nothing connects a given scene's count to its own fixture. I am switching to the shared fake, which takes an options struct.

I'll give the fixture a long lapFallbacks member and hand its address to every loaded character through the options. The lapFallbacks and resetLapFallbacks lambdas will capture this and use that member. The member starts at zero, so SetUp is no longer needed. I'm using designated initializers because they make the call sites readable. They have to follow the struct's declaration order, though, so I need to confirm the order is halfWidth, hasArms, reachFrom, lapFallbacks. The placeholder will set only hasArms = false. That only matches the old 0.45 half width and 0.0 reach if the shared fake's defaults are those values. I need to check that, or a placeholder-sizing test will drift without anyone noticing. The placeholder gets no counter pointer. Presumably the shared fake then counts nothing. That seems right for a character with no arms, but I should confirm it doesn't dereference a null pointer.

The fake() helper and every test that binds the fake by reference need to change to the new type. That includes the frame/pose test and the reach tests in the assembly suite. These tests read poses and frames from the fake, so the shared fake must still record them. The existing tests should pass unchanged. A reach test that forces a fallback should show the fixture's count going up and the reset hook returning it to zero.